When a job system carves several threads' stacks out of one arena, all of those stacks share one memory mapping. The crash dumper treats each thread's stack as running from just below its stack pointer up to the end of that mapping. As a result, a thread's captured "stack" takes in the stacks of the other threads above it. The bytes it keeps from the stack's end belong to some other thread, not to the one whose entry frames matter. Each thread's captured stack should stop where the next thread's stack begins, so that unwinding and the byte budget cover that thread's own frames.

Right now `ReadStack` finds the mapping that holds the thread's `rsp`. It reads from `rsp` minus the red zone, or from the mapping start if that is higher, up to `m->end`. When that span fits in `min(bound, budget)`, it reads it whole. Otherwise it reads a part near the stack pointer and then a `bottom`-sized block ending at `m->end`, where it expects the thread's entry. That expectation holds only for a mapping that belongs to one thread. With stacks packed into one arena, `m->end` is the end of the arena. The tail block then comes from whichever stack sits highest, and a non-crashed thread's `kOtherStackBytes` goes on other threads' frames.

The dumper already knows every stopped thread's `rsp`, and stacks grow down. So the nearest other stack pointer above this thread's `rsp`, inside the same mapping, is a sound upper limit for this stack. I will gather the `rsp` of every thread whose context is valid, once, before the two passes, and pass the list into `ReadStack`. There I clamp `end` to the smallest other pointer that is greater than `rsp`, at least `m->start`, and below `m->end`. Then `end` replaces `m->end` in the size check, in `whole`, and in the tail block's start. Using strict `>` skips the thread's own `rsp`, which is in the list too. Threads with an invalid context add no pointer. That means a stack next to a stuck thread may still run into that thread's region, which is acceptable. The red-zone start and the `start >= end` early return keep their meaning. The clamp can only lower `end`, never raise it.

The limit is a guess. The next stack's frames above its own `rsp` are excluded, but not a few bytes just below that `rsp` that belong to the next thread. Also, the red zone below each `rsp` still reaches into the stack beneath it. So blocks from neighbouring threads can overlap, and the minidump writer has to cope: each thread's descriptor needs its whole block, while the memory list should list every byte once. It also helps that a thread with no registers gets a context that says so, not zeros.

Tests should check two things. Two overlapping stack blocks should give a memory list with no duplicates, and each thread's descriptor should still point at that thread's own full bytes. A context that is not valid should carry only the CPU-type flag.